Saving work files that may have changed on disk behaves badly. If a file that is open or parked for writing is edited by another program, Save overwrites those outside edits without asking. If the file was deleted, Save asks for a new name instead of simply writing it back. Saving should warn before overwriting a file that changed underneath, write back deleted files silently, and keep the working-file entry in step with the saved name.

Today SaveWorkFile has two paths. For an item shown in a frame, it checks CanSaveInPlace and falls back to SaveAs, and otherwise calls SaveDocument inside its own try/catch. CanSaveInPlace tests QFileInfo::exists, so a deleted file ends up in Save As. For a parked text item, the code asks `QFileInfo(target).isFile()`, so a vanished file also prompts for a name. Neither path notices that the file on disk differs from what was loaded. The frame path duplicates logic that actSaveFileExecute also needs. I will move that logic into a shared SaveFrame, which checks CanSaveInPlace, then MayWriteOver, then SaveDocument with the error message, and have SaveWorkFile simply return SaveFrame(*frame).

For parked items I will decide "new document" by whether FDiskDigest is empty, not by whether the file exists. A made-up Untitled path has no digest, while a deleted real file keeps the digest it was loaded with. MayWriteOver returns true when the digest is empty, when the file is gone, or when the current content digest matches. Otherwise it asks the "Overwrite?" question with No as the default, and a No means the save is refused. After a successful write, Save As may have changed the name, so FWorkFiles->RenameWorkItem(name, target, item.Tag()) has to run. The QFileInfo include is then no longer needed here.

Tests should cover four cases: a deleted parked file is rewritten with no dialog, an externally modified file prompts and a No leaves it untouched, an untitled item asks for a name, and the work item is renamed after Save As.